Several sources, including the control discovery tests, are not in the layout the project's formatter produces. The affected spots are trailing comments in table initializers, wrapped string literals and constructor initializers. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and fails any check that formatting is clean. The sources should be brought to the formatter's output so that formatting makes no further edits and later changes stay focused on real content.

In the control discovery test file, two tables have trailing comments that don't line up the way the formatter wants. In the NamesAndKindsOfRecords expectations, the comments after the short entries are padded two columns wider than needed. In the RadioGroupValueIsTheFirstCheckedButtons rows, the "none checked" comment sits right after its entry instead of being aligned with the comment on the longer row below it. The other files touched at the same time show the same kinds of drift. These are the ControlKind enumerator comments, the TagRewriter method comments and constructor, wrapped string concatenations in a page generator, and row tables in other tests.

The fix is purely whitespace. Each comment is aligned to the column the formatter computes, and line wrapping follows its column limit. I am not reordering entries or editing comment text, because that would mix content changes into a formatting pass. Nothing here changes behaviour. The table values, expected strings, enum order and the comment that Unknown is kept last all stay the same. So no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should leave them untouched.